When a user stops a scan while it waits out the late window, and the progress bar is already full, the stop should end the scan right away. No completion notice should appear, the scan should no longer be running, and an answer that arrives afterwards must never appear in the results.

Today the lab test only checks that a stop reports stopped=1, that there are no writes after the stop, and that the late host 5 has an empty row. With a host delayed 500 ms and a stop at 300 ms, the stop probably lands after every probe has given up, inside the late window. In that state a scan could still post its completion message or keep running until the settle time is over. The senders are also gaining a way to deliver late answers as they come, through a watcher thread in NeighbourArpSender. So stopping inside the late window has to be shown to cut that delivery off cleanly.

I plan to tighten this test rather than write a new one. It should pin down that progress_at_stop is "10", which proves the stop fell inside the late window over the 1–10 range. It should also check that messages stays empty, that running_after is "0", that writes_after_stop stays 0, and that host 5 still shows no MAC. The scan side probably needs work so that a stop during the late window suppresses the completion notice. The harness also needs to report progress_at_stop and running_after if it does not already.